When a clipboard image from the host is still being decoded and the session ends, or sharing is switched off and back on, the decode's result still arrives afterwards and is treated as current. It can land on the local clipboard even though the host has moved on. It can also be mistaken for a later transfer that reuses the same id, since a host's first transfer of each session starts from the same id. Stale images must never reach the clipboard or answer a newer transfer. The newer image with that id should be applied and acknowledged as usual.

Right now StartRemoteImageDecode hands the PNG to remoteImageWorker_ and sets remoteDecoding_. The worker posts FinishRemoteImage(id, image, digest) back to the GUI thread, which clears remoteDecoding_ and puts the image on the clipboard. DropRemoteImages, which is called on session start and end and for the sharing switch, only resets waitingRemote_. It does nothing about a decode already queued or running. Its result still comes back keyed only by id. Ids restart per session, so an earlier session's image can be taken as the answer to a new transfer with the same id. remoteDecoding_ also stays set, and that probably blocks the new transfer's decode until the stale result arrives.

Waiting for the worker inside DropRemoteImages would block the GUI thread on a decode nobody wants. Comparing ids cannot tell sessions apart, for the reason above. I will use a generation counter, remoteImageEpoch_. The decode task captures its value when it starts and passes it back through FinishRemoteImage. DropRemoteImages increments it, clears waitingRemote_, resets remoteDecoding_ so the next image can start decoding at once, and calls remoteImageWorker_.clear() to throw away a task that has not started yet. A task already running is left to finish. FinishRemoteImage returns straight away when the epoch no longer matches, before it touches remoteDecoding_ or the clipboard, because by then a newer decode may be the one in flight.

Some cases need care. A stale result can arrive after the new decode has begun, so it must not clear remoteDecoding_ for that decode. The destructor still waits for the task, so the object is alive when the queued call runs. The header comment and the declaration comment should say that an overtaken decode is not waited for and its result is dropped.

The test sends a chunk with a host's first-transfer id and confirms DecodingRemoteImage() is true. It then either disconnects, reconnects and sends a fresh hello, or toggles setEnabled(false/true). After that it sends a different image under the same id, waits for decoding to finish and settles. It checks that the ack for that id is success and that the clipboard holds the later image, not the earlier one. It covers both the reconnect path and the switch path.